The skinning tests check that the skinning routine starts as the plain version and switches to the SSE version when the processor supports it. Nothing checks that either routine puts vertices in the right place when a real skeleton moves. A skinned limb driven by a bending animation could land in the wrong spot and no test would notice, and the plain and SSE paths could drift apart without anyone seeing it. I want a test that loads a generated bending-limb animation and a matching limb model, skins the mesh partway through the bend, and checks that the limb tip follows its bone in both routines.

Today the skinning tests cover how `SkinMesh` is selected by `InitSkinningFunctions`, and nothing else. No test runs `SkinMeshPlain` or `SkinMeshSSE` on real data from the anim and model parsers. To drive them end to end I need an anim file and a model file built in memory. The datagen writers, `WriteAnimFile`/`MakeBendingLimb` and `WriteModelFile`/`MakeLimbModel`, can produce bytes for `CZPH_AnimSet::ParseAnimFile` and `CZPH_Model::Parse`. Those generators probably need to exist or be extended in the datagen tools, and their headers have to be included here.

The test parses both files and takes mesh 0. It points `skinOutput` at a buffer of `PlainVertex` sized from `mesh.plain`, plays animation 1, and evaluates at 0.32 with an identity root. It copies the three bones' `skin` matrices into a `CZPH_Bone` array. I loop over both function pointers rather than going through `SkinMesh`, so the result does not depend on the host CPU, and every run checks that the SSE path matches the plain one. Comparing the output with a hand-computed blend would repeat the routine's own math. I check a geometric fact instead. The top ring is vertices 24 to 27 and sits one unit along the lower bone, bone 2. Its average position should equal that bone's world transform applied to (0, 1, 0), which is row 1 plus row 3 of `world`. That only holds if the ring is rigidly weighted to bone 2 and symmetric around the bone axis, so the generated model has to guarantee both.

Averaging the four ring vertices cancels the sideways offsets. A tolerance of 1e-4 allows for float and SSE rounding. A time like 0.32 is mid-bend rather than on a key, so interpolation is exercised too. I also check that the second UV coordinate of vertex 24 is unchanged, which shows the skinning pass does not damage it.